Key operations such as GenerateKey and Decrypt that need a key server currently run on the API's own threads. A slow or unreachable server therefore blocks request handling. Server-bound work should run off the API threads and be limited per provider. The limits should be configurable at startup, and shutdown should stop that work cleanly.

In this daemon file, ReleaseServingObjects stops the endpoint and then resets the endpoint, io and localizer. SetStartupDefaults writes the provider settings into the startup config, but only caching, statusUpdateIntervalSeconds and cacheStaleTimeoutSeconds. The Providers registry now owns a key-server pool with three settings. ProvidersSettingsFromConfig reads them through kKeyServerThreadsKey, kKeyServerJobsPerProviderKey and kKeyServerQueuePerProviderKey. Those defaults have to appear in the scratch config next to the other provider values, so I write them from providers.keyServers under the same constants rather than as literal strings.

For shutdown, the registry comment says the pool is stopped before the registry is destroyed, or earlier by the daemon's shutdown. I call KeyServers().Stop() just after endpoint->Stop(), so no new requests arrive, and before the io and localizer objects are reset. The intent is that waiting jobs fail and running jobs finish within their server's time-out. Still to check: whether Stop() can be called twice safely, since the registry probably stops the pool again later. Tests should pin down that the defaults appear under the three keys and that a queued job ends as not-run after shutdown.